The benchmarks each create their temporary capture folder through a bench-only helper. Other code that needs a scratch folder cannot reuse it, and the folders carry no recognisable name. I want one shared temp-folder facility used everywhere, with bench folders clearly identifiable by a prefix.

Right now this benchmark's main builds a default-constructed bench::TempFolder, switches the working directory into folder.path(), and runs MeasureFlood with flooding on and then off. The class sits in the bench directory, so only the benchmarks can reach it. The other benchmarks, the extcap one, the one that keeps a static folder in Folder(), and the one that can take frames from a network server device, each declare their own copy the same way. I'm swapping all of them over to platform::TempFolder, which takes a name prefix, and passing "tarnwick-bench-" so leftover folders are easy to recognise.

In this file it is an include swap plus the declaration. I make the folder const because main only reads folder.path(). The static one in Folder() returns a non-const reference, so it stays non-const. The old bench header should probably go once nothing includes it, and the build lists need checking for it. A test should confirm the created directory's name starts with the prefix, that it exists while the object lives, and that it is removed when the object is destroyed.